When a pack is unpacked into a folder that already holds a link to a folder elsewhere, an entry such as "link\deeper\new.txt" is refused, but "deeper" still gets created outside the destination first. A refused entry should leave nothing behind outside the destination folder. The unpacker must never create folders outside the place the user chose.

Right now prepareTarget builds the full path, calls QDir().mkpath on the entry's whole parent folder, and only then compares that folder's canonical path with root. mkpath follows any link on the way. So if "link" points outside, "link/deeper" is created in the other place, and the isInside check fires only after that. The refusal is right, but the side effect has already happened. The order is the problem: the check comes after the creation.

Checking the canonical path up front is not enough, because canonicalFilePath of a folder that does not exist yet is empty. I will split relative on '/', drop the file name, and walk the parts one at a time. At each level I create the folder only if it is not there, using mkdir rather than mkpath. Then I check that its canonical path is still inside root, before going one level deeper. The isSymLink guard stops mkdir from being tried on a dangling link, which exists() reports as missing. Such a link then resolves to an empty canonical path, so the isInside check should refuse it, which is worth confirming. An entry with no folder part runs no steps, and the existing symlink check on the file itself stays as it is. The test should add "link\deeper\new.txt" to the refused names and assert that elsewhere/deeper does not exist afterwards.